The program's windows show no icon of their own, and desktops cannot match them to the program's desktop entry. Qt's own texts should follow the program's declared locale. Screen readers should announce each input box by its caption and be able to read the result.

Today ProgramDescription carries only the name, version, locale and the start-up form factory. The entry point that creates the application, shows the form and runs the event loop therefore has nothing to set a window icon or desktop file name from. I add a desktop entry name and a span of icon files, one file per size, so the icon can be built from several sizes. I also split the setup and form creation out into Start, which needs an existing QApplication. A test can then check the configured application without entering the event loop. The existing run function probably should call Start, and that still needs a look.

On the form, labels have no buddy, so a line edit has no accessible name. I add a buddy field to Control, defaulting to null, and link each caption after all controls are created, so either order in the table works. Tests should check that each Text box's accessible name equals its caption, and that Label7 reads its result.